The show's words now include a presentation: "window" or "screen". A program written by a later editor could carry a presentation value this program does not know, or an empty or overlong one. Today any such value counts as damage. The show then falls back to its default words, so the preparer's caption and other texts are lost because of one field. Wanted instead: an unknown presentation should play the show in its window, keep every other word intact, and say so as a note rather than as damage.

Right now `fromEntry` parses the entry text and returns the defaults with a "damaged" problem whenever `read.problems` is non-empty. The presentation field's refusal rejects anything that is neither "window" nor "screen", so an unknown value lands in `read.problems` like any real corruption. I don't want to loosen the field's refusal. The editor's `--presentation` setter and the words-file import should still reject typos like "Screen". The leniency belongs only to reading a carried entry, which may come from a newer program.

So after parsing, and before checking problems, I look up whether "presentation" was among `keysGiven`. If it was and its value is not `Presentation::known`, I remove the problems on that key's line (from `linesGiven`), set the presentation to window, and fill an optional `note` that names the value, cut to its first 16 characters so a huge value can't flood the message. `fromEntry` and `carriedBy` gain a defaulted `Reason *note`, so current callers still compile. The runtime prints the note to stderr, and the editor's export and describe paths show it. Removing by line assumes a value error is the only problem on that line. That should hold, since each key sits on its own line, but problems on other lines still count as damage.

Tests should cover an entry with screen, window (not written out, being the default), an unknown word, a 300-character value, and an empty value. For each: no problem, caption kept, presentation as expected, note present only for the unknown cases. Writing the result back out and reading it again should give the same words.